The phrase parsers still depend on a temporary "pending services" shim. Each one includes that header and opens its namespace, and calls such as ratio and zoned are handed the context explicitly. These parsers should use the real value services directly so the shim can be retired. Parsing results must not change. This matters to keep the parser layer clean and its dependencies honest.

This statement parser covers the "what percent", "part of what" and rule-of-three forms. It includes core/phrases/PendingServices.h and opens `using namespace pending`. The rule of three computes its ratio as `ratio(b, a, env.ctx)`. The conversion, special-target, "if" and clause parsers follow the same pattern. They call `zoned(v, env.ctx)` and `ratio(a, b, env.ctx)`, and the rounding code divides by the step directly. I want all of them on the settled API together. If this file were changed alone, it would still resolve names through the pending namespace, or it would fail to compile once the shim goes away.

Here I drop the include and the using-directive and call the two-argument `ratio(b, a)`. The surrounding files get the same treatment, and rounding moves to StepScale. The one-line reflow of percentWord is formatting only. I still need to confirm that ratio's two-argument overload in the value headers raises the same dimension errors as the pending version. Tests should show that "what percent", "as … what is" proportions and the highlight roles come out unchanged, and the header gains a StatementProbe friend for that.